The menu commands (Preview, Set Folder, Language, Export/Import Settings, Reset Defaults, Restore, Help, About, Exit, plus OK and Cancel) have no keyboard shortcuts; only Enter and Escape do anything from the keyboard. Shortcuts should work wherever the focus is, run once per key press even when the key is held, and follow the same rules as the menu: greyed-out commands must not run. Each command's caption, description, enabled state and availability during a running operation are also spread across several separate lists, so adding a command or shortcut risks them drifting apart. That should stop.

Today the window logic describes each command in several places. DescriptionKey has a switch mapping every command control to its description key. ApplyLanguage sets each menu caption one line at a time, with a special case that prefixes the English "SetLanguage" text when the chosen language is not English. MayRun takes a separate Command enum and hard-codes that About and Exit may run during a road. ShowCommandStates walks kCommandControls, a list of Command/Control pairs, to grey items out. OnKeyDown knows only Escape and Enter. Adding shortcuts to this would mean a fifth parallel list keyed by the same set of commands.

The code already hints at a cheaper route: another switch from key to handler next to the others. I don't want that, because then "which commands exist" would live in five places. I'll keep one table of window commands in its own header instead. Each row holds the control, caption key, description key, whether the English caption is shown too, whether the command may run during a road, its shortcut key and whether Ctrl is needed, and a member-function pointer to its handler. With that table, DescriptionKey becomes a lookup that keeps Select All as its one exception, since Select All is no command. ApplyLanguage becomes a loop that uses the englishToo flag in place of the Language special case. MayRun takes the Control itself and asks the row's availability. ShowCommandStates iterates the table. The Command enum and kCommandControls can go.

Availability needs care. The old rule let About and Exit through during a road, and the old comment on OnHelp said Help must not run then because it may start the very browser a road is closing. So in the table About and Exit must be marked as available during roads, and Help must not be. MayRun still refuses everything once the window is Closed. shownEnabled_ becomes a vector sized to the table and starts all true, which matches controls being enabled when the window is created. The member's declaration in the header has to change to match.

For keys, OnKeyDown gains a flag saying Ctrl is the only modifier held, so the view that calls it must pass that. Escape is still checked first. A matching shortcut is swallowed even on auto-repeat but only runs when the press is not a repeat. A Ctrl shortcut is skipped when Ctrl alone is not held. The table is checked before the Enter fallback. A new Run goes through the row's handler only if it has one and MayRun agrees. The handlers keep their own MayRun guards, because menu clicks and posted commands reach them directly, even on a disabled window.

The other edits are mechanical. OnLanguageChosen, OnOk, the Enter path and every On* handler switch their MayRun calls to the matching Control. The new header and its source file have to list every command with its keys, the header needs the vector member and the new OnKeyDown and Run, and the view's key dispatch has to supply the Ctrl state.

Tests should pin down several things. Captions and descriptions should come out per command, including the "English / translated" Language caption under a non-English language and the plain one under English. A shortcut should run its command once and return true, and on repeat it should return true without running. A Ctrl shortcut should do nothing without Ctrl. During a road only About and Exit should run by shortcut or menu. Enable states should flip exactly when a road starts and ends, and nothing should run after close.